When the tare typed on a delivery-note line exceeds the gross weight, the net weight goes negative and the line grid shows nothing unusual, so the operator can miss it. A negative net should stand out in the grid, with a reason. The note should also show running totals that include the line still being typed.

Today the line model answers only display, edit and alignment roles, so the net column renders a negative value like any other. I want the model to flag that cell in dark red and bold, with a tooltip giving the reason. A custom role, RolAviso, will let the delegate add a warning icon in initStyleOption, which keeps the decision of which cell to mark in the model. The check goes through TotalesAlbaran::NetoNegativo, so the rule matches the totals and the rounding of the displayed net. A half gram displays as 0,000 and must stay unmarked. The row being edited reads from m_edicion, not m_lineas, so the mark follows it while typing.

For the totals label, Lineas() leaves out the edited row. LineasMostradas() will put that row in its place, or append it when it is a new line that holds something. A test should cover the boundaries both before and after ConfirmaFila, and confirm that only the net column is marked.